Each ribbon tab should end with a "Help" group holding that tab's Visual Help, and the Help tab should get one for the help videos' data. Today, groups that the views add to a tab later get appended after any existing group, so a tab's help would not stay at the end.

At present, AddGroup in CRibbonBar checks only the last item of the category's row. If that item is a spacer, meaning the category is finished and has its closing stretch, the new group goes in just before it. Otherwise the group is appended. That keeps late groups ahead of the stretch but not ahead of anything else. Once a tab gets a "Help" group of its own, a view adding its groups afterwards would land them after Help, and Help would no longer be last.

I'll scan the row from the start for the first item that is a spacer or a CRibbonGroup whose Title() is "Help", and insert there. If neither is found, I append. Matching on the title is simpler than tracking a per-category marker, and it fits how the frame builds the tabs. One thing to watch: adding a group titled "Help" goes before any earlier "Help" group. A test should check that each tab's help button sits in a group titled Help, second to last in the row, just before the stretch.